The Settings dialog loses settings the operator never touched. If the configured tracer port cannot be opened when the dialog is shown (say the simulator or adapter is not there yet), it disappears from the list and closing the dialog erases it. A baud rate that is not in the list, or one that was never stored, shows as blank and is also lost on close. The operator also cannot type a port path. The port the program is using should show as it is, and whoever opens the dialog should learn whether the port or rate changed so the line is reopened. The dialog should show where the settings file and traces folder live.

Today `PortText` returns an empty string whenever the port combo has no current index. `FillPorts` replaces the list with the ports the probe could open and selects `findData(FCurrentPort)`. A configured port that failed the probe therefore ends with index -1, and the dialog writes an empty `TracerCOMPort` on close. The port the program already holds is hit as well, since a probe would probably find it taken. The baud combo has the same flaw: `SelectBaudRate` sets whatever `findText` returns, so an unlisted rate such as 115200 gives -1 and `BaudRateText` gives "". A missing rate also shows blank, even though the port opens at the default, 9600.

The rule I want is that the dialog never changes a setting on its own. In `FillPorts` I read `PortText()` before clearing. That keeps both the configured port and anything the operator typed while the probe ran. If that value is not among the probed entries, I add it as one more item whose display and data are both the path. I record the probed ports in a set `FOpenable`. A new `CheckPort` then shows a note under the field when the chosen port is neither probed-openable nor the currently open port, and `CanOpenSerialPort` also fails. The note reads "Cannot open <path> now; it is kept and tried again every few seconds." I would rather warn and keep the port than refuse it, because the main window probably retries the line anyway.

Typing a path needs an editable combo. So `PortText` works from `currentText().trimmed()`. It maps back to item data when the text exactly matches an item, because item text can carry more than the path, such as the device a by-id name leads to. Otherwise it returns the typed text. I check on `editingFinished` and `activated` only once `FPortsProbed` is set, and once more at the end of `FillPorts`. That way a half-typed path or the pre-probe list never raises the note. The `.ui` form needs the combo made editable and needs a note label, hidden at start, plus two labels for the settings file and traces folder.

For the rate, `SelectBaudRate` adds an unlisted value as one more item, but only if it looks like a real number. It must be non-empty, fewer than ten characters, have no leading zero, and contain only digits. Anything else still selects none. `RunSettingsDialog` now passes `std::to_string` of `SettingInt(..., DefaultBaudRate)`, so a missing or non-numeric stored rate shows the rate actually used. A side effect is that closing now writes an explicit `BaudRate` line where there was none.

The caller needs more context than a device folder. That means a context struct holding the folder, whether the current port is open, and the two paths to display. The old three-argument `RunSettingsDialog` stays as a wrapper. `TPortProbe::Start` must take the open flag so it lists the held port without probing it; that side still needs a look. The result gains `PortChanged`, computed by comparing port and parsed rate before and after. The main window then reopens the line only when needed. The `PortsFilled` signal goes away; tests and any listeners should use `PortsProbed()` instead, and I will have to check what connects to it.

Tests should pin the following. With nothing stored, the rate shows "9600". An unlisted 115200 is shown and written back. A configured port is kept whether or not it opens, and `PortNote` is non-empty only when it does not open. A typed path comes back from `PortText`. `PortChanged` is true only when port or rate changed.